Reading or changing a typed configuration record on the loopback test camera is clumsy today. Callers fetch raw bytes for a ConfigType, copy them into a DeviceRecord's byte array, edit it, then turn it back into a byte vector to store it. The fleet runner tests keep a private helper for the copy, and the search-tool demo repeats the same boilerplate. The loopback camera should read and write typed records directly, so tests and tools state what they mean without byte juggling.

Right now the fleet runner test fixture has a static recordOf helper. It copies a byte vector from configRecord(ConfigType::Device) into a DeviceRecord's bytes with std::copy. The setup loop, officerOf and two assertions in EachCameraGetsItsOfficerFromTheRoster all go through it, and writes rebuild a vector from device.bytes for setConfigRecord. The search-tool rendering code has the same three-line copy. The std::copy also writes as many bytes as the stored vector holds, so if that vector were ever longer than the record's array it would run past the end.

I'll add two member templates to the loopback camera, next to configRecord and setConfigRecord. config<Record>() reads the record type's kType, copies min(stored size, array size) bytes with std::copy_n and returns the record. setConfig(record) stores the record's bytes under its kType. This relies on each typed record in link/records.h exposing a static kType, and that still needs a check for the ones I don't use here. A free helper in the test would have kept the ConfigType repeated at every call and left the demo code as it is. Putting it on the camera ties the type to its record once. The raw byte accessors stay for tests that need them. The header needs <algorithm>.

Then I drop recordOf and switch the fixture, officerOf, the assertions and the demo code over. The test's behaviour shouldn't change: the same device id, officer, company name and police name still come back. A useful check is that a short stored record reads back without overrun and that a round trip through setConfig and config keeps every field.